The archive packaging test passes as long as CPack exits successfully, even when CPack prints warnings while building the package. Those warnings usually mean the packaging setup is subtly broken. The test should fail whenever packaging produces a warning, so such problems surface in CI and are not silently accepted.

In ArchiveTest::initTestCase I run cpack with the generated CPackConfig.cmake from MEMO_BUILD_DIR, putting its output under an "out" directory. Today the only check is pack.succeeded(), followed by checking that the tar.gz named after kPackageName exists. CPack can finish with a zero exit status while still printing warnings about the configuration, so a degraded package slips through unnoticed. I'll tighten the existing QVERIFY2 so it also requires that pack.output does not contain the text "Warning". The message stays pack.describe(), which probably includes the output, so a failure shows the warning text.

A plain substring match on "Warning" is deliberately simple. It is case-sensitive, and it would also trip on any ordinary output line that happens to contain that word. The alternative of parsing CPack's output format is more fragile than it is worth. Whether pack.output holds stderr as well as stdout still needs a look, because CPack may print warnings on stderr. Any current warnings in the packaging config probably have to be fixed elsewhere so the test passes.